Several of the bundler's command-line test files each carry their own copy of the same output helpers. These are the banner text, the dashed error block, the conversion of a Linux path into the backslash, lower-case form the bundler prints, the file-log line builder, and the small wrapper that runs the bundler in a given working directory. Some copies have drifted in name: one file calls the error helper `block`, and another has its own byte encoder. I want one shared definition that all these suites use, so that a change to the tool's output format is made in one place and not patched file by file.

Right now the quick-bundle, bundle-command and zoneinfo tests in this file define everything at the top of their anonymous namespace. That includes the `banner` string, a 70-character `rule`, `error_block` wrapping text in "ERROR:" between two rules, `engine_form` which swaps '/' for '\' and lower-cases ASCII capitals, a `bundler` helper that fills `RunOptions` with a working directory and calls `test_support::run_bundler_program`, and `log_line` producing the `<open path=... flags="r" />` entry. The file-log test file has the identical block. The make-patch tests have the banner and rule, an error helper under the name `block`, and a `snapshot` tree walker. The compile-scripts tests have the banner, rule and `error_block`, and a little-endian `u32` encoder.

The cause is plain copy-paste between suites. Nothing is broken yet, but the banner or error frame is an exact-match expectation everywhere, so a wording change in the tool would mean editing four files in lockstep. The `block` versus `error_block` split already shows the copies drifting.

I'll put these into a shared test header, `bundler_output.h`, and include it from each suite. The runner becomes `run_bundler_in(arguments, working_directory)` with the same behaviour as the old local `bundler`. I deliberately avoid keeping the name `bundler` for the free function. The make-patch fixture has a member called `bundler` taking only arguments, and a free function of the same name would be confusing. Keeping that member but making it a one-line forward to `run_bundler_in` with `temp_.path()` is the least disruptive option. Compile-scripts prepends its subcommand, so a companion `run_command_in(command, arguments, folder)` helper fits its `run`. `run_with_global_flags` still builds its own argument list. It presumably still calls the harness directly, and its includes and `using` lines need a look once `RunOptions` is no longer imported there. The make-patch bundle builder can use the shared `u32` instead of its hand-rolled shift loop. Its `snapshot` helper goes away locally, so the shared header probably needs to provide it as well.

There are edge cases in moving definitions. `engine_form` only lower-cases 'A'–'Z' and converts '/', and it must keep exactly that. Expected outputs in the FileOf4GiB and second-run quick-bundle tests depend on it byte for byte. `error_block` must keep its trailing newline after the closing rule. `u32` must stay little-endian at four bytes, because the version-2 bundle header in make-patch is built from it. Since these now live in a header included by several translation units, they must be `inline` or sit in an anonymous namespace, or linking the test binary will fail with duplicate definitions. The `fs` alias and `Texts` are still used locally, so those stay. Each file's `using test_support::RunOptions` goes because nothing local uses it anymore.

Every call site has to move from `bundler(...)` to `run_bundler_in(...)`. In this file that covers the quick-bundle runs, the help and no-root table loop, the fixture's log runner, the several-logs test, the broken and skipped log runs, and the zoneinfo make, list and extract. In make-patch the help table switches from `block` to `error_block`.

No new test is needed. This is a pure refactor, and the existing exact-output expectations are the check. Every suite should compile and produce the same banners, error frames and engine-form paths as before. If any expectation changes, the shared helper differs from one of the old copies.